When someone presses Ctrl+Z while the CLI or the window is writing a channel set to a radio, the program stops at once, mid-transfer. A radio whose records pause for seconds may drop the set, leaving it half-written. Suspending should wait until the radio has its full set, then stop the program as usual.

Today the only signals caught are SIGINT, SIGTERM and SIGHUP, which go through the wake pipe so a running write can finish. SIGTSTP keeps its default action, so the kernel stops the process between records. I want SIGTSTP caught too, but not routed through the stop machinery: it is not a request to quit, only to pause later. So I'll keep a count of active holds and a waiting flag. The handler stops the process immediately with SIGSTOP when no hold is live. Otherwise it marks the stop as waiting. The last hold to end then consumes that flag and stops the process. The race, where the signal arrives just as the last hold drops, needs care. The handler re-checks the count and uses exchange on the flag, so exactly one side raises SIGSTOP. A SIG_IGN disposition for SIGTSTP stays respected, like the others.

The CLI's send takes a scoped hold. The window takes one when "A" goes out and drops it in afterWrite. The end-to-end test starts a write, sends SIGTSTP once the third write has started, and waits for /proc stat to show state T. It then checks that the third write completed, continues the process, and expects exit code 0.